The 规格 picker hands back its chosen row as one long flat list of fields with its own names (Code, Name1, OutpClass, phamSpec and so on). The price-list and drug lookups then copy that list field by field into their own records, under different names. Every field is named and mapped in several places, so adding or renaming one means touching all of them, and a missed line quietly loses a value. The picker should give back its choice in the same record shapes the lookups already use, so each lookup takes the record whole.

Today SpecChoice carries the price-item columns and the drug columns side by side, each under the picker's own names. GetPriceItemByCode takes the picked row and assigns twelve fields into `found` one at a time, turning Code into ItemCode, Name1 into ItemName, FeeType into FeeTypeMask, OutpClass into ClassOnOutpRcpt and so on. GetPhamBasicInfo calls fillFromPicker, which copies twenty-seven drug fields from the picker into `found`, and then assigns `found` to `pham`. frmSpec::SelectItem has its own table that maps list columns onto those flat members. The same field set is therefore spelled out in the struct, in the dialog, and again in each lookup.

The cause is that the picker has a private record shape that nothing else uses. I want SpecChoice to hold a PriceListEntry `price` and a PhamItemInfo `pham`, plus `Amount`, which is only for "PHAMSTOCKINFO" and has no home in either record. The dialog's column setters will then write straight into `price.ItemSpec`, `pham.Toxicology` and the like, and the lookups can take the record as a whole. For the price list I cannot just assign the whole PriceItemInfo, because it holds more than the list row, and the stock fields should stay the caller's. So PriceItemInfo should have a PriceListEntry base for the list part, and the lookup assigns only that base slice through a cast to PriceListEntry&. fillFromPriceRow then only needs a PriceListEntry, and its parameter narrows to match. For drugs the picked `pham` is the full record, so GetPhamBasicInfo assigns it to `pham` directly and fillFromPicker goes away.

I could keep the flat struct and write a single conversion helper for each kind. That would still leave two naming schemes and one more list to keep in step. Putting the real records inside the picker removes the mapping entirely.

The edge cases are about which fields survive. The slice assignment must copy only the price-list part and leave any other PriceItemInfo fields as `found` already had them. For drugs, whatever fields the picker's list does not fill come from the dialog's `pham` member as it stood before the pick, not from the earlier `found`. I need to check that this matches what `found` used to carry, since fillFromPicker copied a fixed set of fields and left the rest of `found` untouched. The old struct also had a Package member with no copy in fillFromPicker; I should check whether anything still reads it. When nothing is picked, both lookups still return true early, so that path does not change.

The header has to include the record types instead of Currency. frmSpec and anything else that reads the flat members must move to the nested names. The dialog tests should pin down that a price pick fills every `price` field, including ItemCode from the hidden column and the stored unrounded Price. They should also check that a cancelled pick leaves `price.Price` empty, and that a drug pick carries its listed values while the fields it does not list keep what `pham` held before. A lookup test should confirm that the stock fields of PriceItemInfo survive a pick.